Several test and support files still use unbraced single-statement `for` and `if` bodies, including nested loops whose body is one expression spanning several lines. This breaks the project's brace convention and makes the loop bodies easy to misread or extend wrongly. Every such body should be braced, with behaviour unchanged.

In this D2D drawing test file there are two spots. One is `Canvas::draw`, where the `for` over `times` runs a `drawBitmap` call that wraps onto a second line with no braces. The other is the filmstrip frame test, where two nested `for` loops with no braces collect the count of channel differences greater than 1. Both are correct today, but the wrapped bodies look like they could be separate statements. Someone adding a line there could easily put it outside the loop by mistake. The other test files have the same pattern, so I am applying one rule everywhere: every loop and conditional gets braces, even when its body is a single statement.

The fix is purely syntactic. I put braces around each body and keep the statements, the bounds, and the tolerance exactly as they are. I don't merge the nested loops into a helper like the GDI+ file's `withinTolerance`, because that would change more than the style fix needs. The existing frame and untouched-pixel assertions already cover behaviour, so the check is that they still pass with no changes.